When a second copy of the program starts and finds one already running, it prints a bare "already running" line only if the running copy cannot be reached at all. If the running copy is stuck and never brings its window forward, the second copy leaves the user with nothing. The options given to the second start are also dropped without a word. The user should get a clear line whenever their start did not get the result they expected.

Today SetForegroundWindow on a foreign window calls platform::instanceRaise and, only when it returns false, prints to stderr with fprintf. That ties the message to whether the socket could be reached, not to whether the window actually came forward. The test for a first copy that never answers needs the second copy to wait a bounded time and then tell the user. I want one place that decides what to say: platform::tellRunning, given the title and whether the raise succeeded. It prints nothing when the window came forward and the start had no options of its own. So this file stops printing itself and no longer needs cstdio.

The decision depends on state().startOptions, and the platform code also keeps state().instanceLockTold so that the "running without the lock" note is printed only once. Both belong to per-run state. resetState has to clear them along with the windows and queue, otherwise a test would carry them over into the next test. Tests should check three cases: a raised window with no options prints nothing, a copy that never answers gets the line after the wait, and the lock note appears once per reset.